Phone videos recorded in portrait come out wrong when we re-encode them. The stored frames are landscape and carry a rotation hint, and the output ends up sideways or turned twice, with width, height and aspect belonging to the unturned picture. When a profile or the user picks a frame rate or pixel format, the input's value silently replaces it. H.264 and MPEG-4 output can inherit input formats that many players cannot decode, and odd sizes fail in 4:2:0. Output should match what players show for the input, and explicit rate and format choices should be honoured.

Once the decoder is open, OpenInputFile copies the decoder's width and height into the working params and derives the display aspect from them. It then writes dec->pix_fmt into the video options with SetFramePixFormat and overwrites the options' FrameRate with the stream's rate. Because the options are the user's and the profile's settings, both writes throw away whatever a profile or the user chose. NewVideoStream then reads the pixel format back from the options, so the encoder gets the input's format. For an H.264 or MPEG-4 encoder that can be a 10-bit or 4:2:2 format that common players reject. Nothing looks at the stream's display matrix, so a rotated clip is encoded in stored orientation. Its metadata "rotate" tag is copied along with the rest, and players then turn the output again.

For rotation, I read the display matrix side data with av_display_rotation_get in a small DisplayQuarterTurns helper. That function reports counterclockwise degrees, so I negate, round to quarter turns and normalise into the range 0 to 3. A missing matrix or a non-finite angle counts as no turn. The filter chain does the turning, getting quarter_turns in ConfigureFilters. In OpenInputFile I record wp_.turned only for an odd turn count and only when the video is re-encoded. A 180° turn keeps the sizes, and stream copy leaves pictures as stored. When turned, I swap frame_width and frame_height and invert the display aspect, so everything downstream sees the turned picture. In PrepareStream, re-encoded video drops the "rotate" tag, and copied video gets the input's display matrix copied over so players still turn it.

A size the user or profile gives was probably written for the stored orientation, for example 1280x720 for a phone clip. So in ApplyWorkingParams, when turned, I swap a requested size whose landscape or portrait shape disagrees with the turned frame's. I skip square sizes and sizes with a zero component, since those carry no orientation to correct.

For the pixel format, I keep the input's format in wp_.pix_fmt instead of writing it into the options. When opening an input, a format named by the options still wins, and otherwise wp_.pix_fmt is passed. In NewVideoStream, a named format is used as is. Otherwise DefaultPixelFormat decides: it keeps the input's format for most encoders, keeps an 8-bit 4:2:0 variant the codec lists for H.264 and MPEG-4, and otherwise falls back to yuv420p. Forcing 4:2:0 can clash with odd sizes, which rotation or user sizes can produce. ConfigureFilters therefore runs FitPictureSize against the encoder's format, warns, and rebuilds the chain with a final scale to the nearest whole-chroma size.

For the frame rate, checking whether the options hold a nonzero rate is not enough to tell a choice from a leftover value. I add a FrameRateSet flag to TVideoOptions and a ChooseFrameRate that sets it. The custom and target profiles go through it, Assign copies the flag, and it is published with a default of 0 so saved requests without it read as before. The input's rate is written only when the flag is clear. Other callers that set FrameRate directly, such as the user-facing rate field, still need a look so they mark the rate as chosen.

Tests should cover these cases. A 90° portrait clip re-encodes with swapped dimensions, inverted aspect and no rotate tag. The same clip stream-copied keeps its matrix. A 180° clip keeps its size, and a -90° matrix gives one turn. A profile's frame rate survives an input with a different one. A 10-bit input to H.264 becomes yuv420p while a full-range 8-bit 4:2:0 input keeps its format. An odd size becomes the nearest even one.